When a bracketed paste stalls before its end marker, for example with a large paste or a slow link, the decoder gives up after the paste timeout. It then reads everything that follows as typed keys. Pasted text such as "y", Enter or Ctrl+S can then answer prompts or trigger commands the user never pressed. The rest of a stalled paste should stay paste text until its end marker arrives, or until a key that no paste contains. Separately, rxvt-unicode's motion reports sent before the first press are misread and should count as plain pointer moves.

Today, once a paste has been open for `paste_timeout` without new bytes, both `feed` and `next` check `paste_expired` and call `end_paste(paste_.size())`. What arrived so far goes out as a finished `Paste`, the paste state closes, and later bytes go through the normal key decoder. The existing test pins this down: "\x1b[200~abc", a pause, then "3q" gives `Paste{"abc"}`, `C('3')`, `C('q')`. A stray "\x1b[201~" arriving later is swallowed. That protects against a marker that never comes, but the price is high. The tail of a paste that merely paused is taken as keystrokes, and pasted text can hold anything a prompt or a shortcut acts on.

I want a quiet period to deliver the text without closing the paste. The new `suspend_paste(now)` hands out what came so far as a `Paste` marked "more to follow", and the decoder keeps reading the following bytes as the paste's rest. The rest ends at the end marker, even one split across the pause ("\x1b[20" then "1~z" gives an empty final `Paste` and then `C('z')`). It also ends at input no paste would carry: a CSI key like Up, a keyboard-protocol key such as "\x1b[115;5u", a lone Esc once the tail timeout passes, or a new "\x1b[200~". Control bytes like Enter and Ctrl+S, and an Esc followed by text, stay text.

Mouse reports are not paste content, but they do not prove the paste is over either. They should pass through as events without ending it: the text before them goes out first, and the text after them continues the rest.

I considered just making the timeout longer. That only moves the problem. A stall longer than any timeout would still turn text into keys, and the user would wait longer for a truly unterminated paste. Keeping the paste open forever is no better: the text would never reach the app. Flushing with a continuation flag gives the app the text promptly and keeps the safety.

Quiet periods can repeat, so `resumed_quiet`/`flush_resumed` must deliver each new chunk as another "more" paste while the paste stays open. `in_paste()` stays true afterward. `timeout_remaining` needs care. While the paste is open and unflushed it counts down from the last feed, as before. After a flush with nothing new buffered it should return nullopt, so the loop does not spin. Once new text arrives it should report the full `paste_timeout` again. The size limit should apply to the rest as well: 30 bytes after an oversized start yield only the first 10 under the test's limit, and then the Up key and `q` still decode. The app side probably needs to handle a paste that is not final, which still needs a look.

The mouse fix is separate but small. rxvt-unicode reports motion before any press as cb 31 (63 in its own and the X10 encodings, which add 32). Read by bits, that looks like a release with Shift, Alt and Control held. Special-casing cb 31 as `Moved` with no button fixes it.

The tests should cover SGR "\x1b[<31;…M", urxvt "\x1b[63;…M", X10 with '?', plus X10 'C' (plain no-button motion) as a guard. The paste test table should replace the old "later keys are keys" case and add cases for each way the rest can end. It should also check `in_paste()` against an expected open state, and check the `timeout_remaining` sequence around a flush.